When an arm can reach a hand target in more than one way, the inverse kinematics gives no guarantee about which posture it returns. So setting a hand target can make the arm jump into a distant configuration. The solver should return the reachable solution closest to the arm's current joints.

Today `ArmKinematics::solve` takes only the side, the target pose and the chest yaw. Implementations therefore have no notion of where the arm is now. `HiroCell::setHandTarget` passes nothing about the present posture, so any multi-solution implementation has to pick one blindly. I am widening the pure virtual to take the current `ArmJoints` and documenting that it selects the nearest solution. `HiroCell` will pass `armJoints(joints_, side)`. I considered a defaulted extra argument or a separate overload, but defaults on virtuals bind statically and are easy to get wrong. An overload would let implementations silently ignore the new behaviour. A required parameter forces every kinematics class to be touched.

That includes the test fake `ToyArmKinematics`, whose override no longer matches and would fail to build. The toy probably has a single closed-form solution per target, so I accept the joints unnamed and leave its solving unchanged. I am also adding `<cmath>` so the file does not depend on a transitive include for its math. Tests that use the toy should keep their results. Real solvers still need a test pinning that, among several valid solutions, the one nearest `current` comes back.